When a drawing cannot get a target, its command block is skipped entirely. This happens for an image over 32,767 pixels a side, which prints "CreateWicBitmapRenderTarget failed in draw-begin". A script with a mistake in its draw block then runs silently, and errors that would be raised on a normal-sized image never surface. The block should still be walked in that case, so that it reports its errors the same way it does when drawing succeeds, even though nothing is painted. The header comment should describe this.

Today draw_begin records the window and the layered flag, then tries to get a target. If there is none, it returns early and the context keeps no target. In do_draw the walk is guarded by `drawn && ctx.target`, so a failed target means parse_draw never runs. Nothing in the block is checked, and the user only sees the "CreateWicBitmapRenderTarget failed in draw-begin" line for an oversized image, with no error from a malformed block. I want the walk to happen whenever `drawn` holds, so the block is checked either way.

The catch is that draw_begin creates the pen and fill brushes only after the target exists, after BeginDraw and the transform are set. If I simply drop the target condition from the guard, parse_draw runs with ctx.s.pen and ctx.s.fill unset. Commands that touch them would then misbehave. So I move the two CreateSolidColorBrush calls up to right after the window and layered fields are set, before any target work. They are built from backend::color_f(0) and don't seem to depend on the target, so creating them early should be harmless. The alternative would be a separate check-only walk or a dummy target. Both add machinery, when the walk already exists and only needs its brush state in place.

The real risk is everything inside parse_draw that touches ctx.target. With the guard gone, every drawing primitive reached from the walk must tolerate a null target: skip the actual draw but still validate arguments and raise errors. That needs a look across the command handlers before I rely on this. Any code that reads the brushes' device resources also needs checking, since they now exist with no target. draw_end must also still handle the no-target case, presumably as it already does, and the brushes it releases are now always created.

A test should draw on an image over 32,767 pixels a side with a block containing a deliberate error. It should pin down that the error is raised, that nothing is written back to the image, and that a valid block on such an image still produces no error beyond the printed message.